The second-family store's user-file save has no test proving crash safety. If any write, fsync, rename or close fails, or the process is killed partway, the user file must end up as exactly the old version or exactly the new one. No half-written or orphaned file may remain.

SaveUser on the second-family store replaces the user file in place. Today its tests cover refusing links and files of another kind, but nothing checks that a failure in the middle of the save keeps the file whole. The shared test support is getting a SweepWriter helper. It takes a setUp that puts the old file in place and a save that reports success. It then fails each write, fsync, rename and close in turn, and kills the save after a spread of byte counts. Each time it checks the file byte for byte against the old or new content and looks for leftover temporaries. Rather than hand-build fault cases here, I'll reuse that helper the same way the UCF, hive and user-settings writers are getting it.

The test needs the store loaded first: ReadSlotCounts, then LoadBase(0x11, 1), copy the record into working, and change the forward value so the new file really differs. setUp writes a UCF with an "Old" slot, and save overwrites that slot, succeeding only when SaveUser("Old") returns 0. The save is not appending, so the default mode applies. The file needs the faulty_file_calls include.